When regwire talks Modbus TCP through a gateway, `--frames` should print each request and reply exactly as the bytes travel on the wire. That means the MBAP header with its transaction number and no CRC. Without it, a user debugging a gateway cannot trust what they see.

Every frame the connection hands out looks as it would on a serial line: unit, PDU and CRC. Over Modbus TCP the bytes actually sent carry the MBAP header in place of the CRC. Only the device knows the transaction identifier it assigned, so rebuilding the header from the connection's frame would mean guessing that number. Instead, the device reports each frame it writes or reads on the worker thread. The printer queues those frames and prints each one when the connection shows the frame it stands for, waiting briefly for the sent one. Devices that are not MBAP keep the serial-line view. A time-out delivers an empty received frame, which prints nothing.

The test should pin down both framings of one register read on standard error, with "> " and "< " prefixes. The first scheme gives the CRC form. The other gives transaction 00 01, length 6 out and 5 back, and no CRC.